When AutoSave is on, the mosaic run should always leave Result.jpg in the pictures folder. Today, if that folder does not exist yet, for example on a fresh setup or after it was deleted, the save fails. The folder should be created when it is needed.

After a run, runMosaic checks the AutoSave box and a non-empty ResultBitmap. It then builds a path to Result.jpg inside session.folders.pictures and passes it to raster::writePictureFile as a JPEG at quality 100. Nothing on that path creates the folder. Most of the interactive save and export flows call QDir().mkpath(folder) before the dialog opens, but the auto-save never did. So a missing pictures folder makes the write fail and the run reports an error.

I am moving folder handling to a shared session/SaveFolder header. Dialogs get a scoped SaveFolder, and direct writes call session::makeFolderOf on the target file's path. The BigGraphPath write gets the same treatment, so this is one consistent fix and not another inline mkpath. Working from the file path suits direct writes whose folder is not known up front. The call runs only inside the AutoSave branch, after the empty-bitmap check, so a run with nothing to save creates no folder. If the folder cannot be made, writePictureFile should still report its failure. I still need to confirm the existing error message covers that case well. A test should delete the pictures folder, run with AutoSave checked and expect Result.jpg to exist. It should also check that no folder appears when the result bitmap is empty.